When an asynchronous command is refused with 400 because its callbackurl or taskuuid header is missing or empty, the caller only gets a body of null. It has no way to tell which header was at fault. The body has to stay null for compatibility. We want the reply to also name the missing header in a response header, so that clients and operators can diagnose the refusal without reading agent logs.

Today dispatchCommand checks the two callback headers for an asynchronous command. When one is missing or empty, it logs, counts the command as rejected and calls writeJsonNull(400, reply). That is all the caller sees. HttpReply only carries status, content type and body, so there is nowhere to put extra information without changing the body, and the body must remain null. I'll give HttpReply a list of further header fields as name/value pairs. A vector keeps insertion order and allows more headers later without a new field each time. I'll add a named constant, kErrorHeader, for "X-Ndfs-Error". In the rejection path I'll append "missing header " followed by the offending header name.

The header is checked in a fixed order, so a request missing both reports callbackurl. An empty value counts as missing, and letter case of the incoming header must not matter. Whatever copies HttpReply into the engine's response probably needs to learn to emit the new headers; that needs a look. I'll update the doc comment on dispatchCommand too. The router test should pin down the exact header text for each case, including "neither", and an empty header on success, with the body still null.